When a media file plays to its end, a host cannot play it again. The natural thing to do is to stop the source from inside the end-of-file callback and call Play there or afterwards. Today the callback is documented as not allowed to call back into the source at all. In practice, even a Stop followed by Play gives no second pass, so no new pictures, sound or end arrive. Stop then Play after the end should play the file again from its start, through to a second end. This should work whether Play comes inside the callback or later.

The end-of-file callback runs on the decode thread, which is the CTVThread worker. A Stop made there reaches StopThread on the worker itself. That call returns at once without collecting the thread, because the worker cannot wait for itself. A following Start then finds a thread still held and reports success: the header says it returns true whenever a thread is held, including the finished state. But nothing runs ThreadProcMain again. Even if the work did run, TuvoCapture would carry on reading from where the demuxer left off, which is the end of the file, so it would play nothing and probably just report another end.

Two fixes are needed. In CTVThread, a stop the worker made on itself has to be remembered, so that the next Start runs the work again. It should run on the same thread if that thread has not returned yet, or on a fresh thread once the old one is collected. In TuvoCapture, a run has to know that the previous run reached the end, so it can rewind before starting its pass. I will set an ended_ flag just before OnTuvoCapturePlayComplete. At the top of ThreadProcMain I will consume it with std::exchange and rewind. A stop in the middle of the file never sets the flag, so Play after such a stop still goes on from where it was. The code already has SeekToStart for looping, but it also calls RestartPass(true), and ThreadProcMain calls RestartPass itself right after. So I will split the seek out into Rewind, and keep SeekToStart as Rewind followed by RestartPass. Doing the rewind on the decode thread, and not in Play, keeps all input access on that one thread. That matters because Play may now be called from either thread.

The header comment about the listener has to change. Only the end-of-file callback may call into the source, and Stop then Play there plays the file again. The pictures and sound callbacks stay off limits. The CTVThread comments also need to describe the new Start behaviour and the fact that Start can now collect the thread too.

In this test file, the Listener needs a hook that runs inside OnTuvoCapturePlayComplete. It must run before the completion is counted, so that once the first WaitForCompletion returns, the Stop and any in-callback Play have already happened. WaitForCompletion also needs a count so the test can wait for a second end. The hook acts only on the first end, counted with an atomic, so the second end does not stop the source again.

The test covers both orders: Stop and Play both in the callback, and Stop in the callback with Play from the test thread afterwards. In both cases Stop and Play must return true. There must be a second completion, and sound must reach kLastSoundFrom. Completions must end at exactly 2. The pictures need care, because stopping drops whatever the first pass still had queued, so the first pass may be cut short. I will check that pts 0 appears exactly twice, that more pictures arrived than one whole pass holds, and that the last kClipFps * kClipSeconds stamps are exactly 0, 100, 200 and so on, which makes the second pass whole. A separate CTVThread test should pin down the lower-level behaviour: a worker that stops itself runs a second time, whether the restart comes from inside its work or from the owner.